When kelvaro runs as root, it works out who to drop to only from sudo's variables. A session started with pkexec or doas stays root. A malformed SUDO_UID is quietly treated as "no invoking user". Root should be given up for the user who started kelvaro through any of these tools, and an unclear variable should stop the program. The privilege self-check should also confirm that the capability bounding set is empty.

This privilege self-check sets SUDO_UID and SUDO_GID to 65534, calls InvokingIdentity(), and expects nobody:nobody back. After DropPrivileges it reads the process status and checks that CapInh, CapPrm, CapEff and CapAmb are empty and NoNewPrivs is 1. The old lookup read each id with strtoul. An unreadable value just meant "not set". It never looked at pkexec or doas. I am replacing it with FindInvokingUser, which takes the real ids, an environment lookup and a user database as parameters, so tests can inject them. The result carries ok, known and an error. For pkexec and doas, the gid has to come from the user database, and this check has none.

So here I call FindInvokingUser with getuid(), getgid(), a getenv lambda and an empty UserDatabase. That way the sudo path is the only one exercised. The check must also require ok and known, not just the ids. DropPrivileges now clears the bounding set when the process can change it, so CapBnd joins the fields that must read empty. That assumes this check runs with CAP_SETPCAP, which probably still needs a look. The main program must resolve the user before touching any port, and refuse to continue when it is unclear. The end-to-end test should strip all four variables from the child's environment by default.